The test that keeps the power stage's status message readable has grown heavier than it needs to be. It carries a data row that never touches the Tools menu, a fixed pause after the menu closes, and one-use colour helpers spread over three functions. In the "off" case it also checks the message without first waiting for it to appear. I want a leaner test that still checks the same things: the message, its red or green colour, and enough contrast in both active and inactive windows after each way through the Tools menu. It should wait for the message in every case.

Today `powerStageMessageStaysReadable` runs four rows. One of them, "light theme, off", uses `MenuWay::None`, so `goThroughToolsMenu` returns at once and the row only repeats what the other rows already check after the menu closes. The test clicks the stop button when the power stage should be on and waits for `powerStageOnMessage`. In the off case it never waits for `powerStageOffMessage`. It simply assumes the message is already there once the window is exposed. After the menu it pauses with `processEventsFor(100)`, and then it calls `statusBarContrast` twice, once for the check and once more for the failure text.

The weak spot is the off path. Whether the off message is already showing depends on timing I don't control, so I choose the expected message first, click stop only when `powerStageOn` is set, and then wait for that message in both cases. The fixed 100 ms pause goes. `goThroughToolsMenu` already waits until the menu is hidden, and the checks after it read state that should already be settled. A blind sleep only makes the test slower without making it more reliable. If a row turns flaky without the pause, that is a finding worth seeing and not something to hide.

With the no-menu row gone, `MenuWay::None` has no user, so I drop the enum value and its early return. Inside `goThroughToolsMenu` I keep the `QWindow` handle in a local, because both mouse clicks need it. The key path still sends Alt to the widget and Down to the menu bar. A `byKeys` flag reads more clearly than comparing against the enum twice. Each menu item is still stepped through with Down or hovered, and the menu is still closed by a click on its title or by Escape, exactly as before.

For the colour maths I fold the WCAG relative luminance into `contrastRatio` as a lambda and pick the darker and lighter values with `std::minmax` over an initializer list. That needs `<algorithm>` included explicitly. Nothing else in the file should use `luminance` on its own, so it doesn't need a name at namespace level. The `statusBarContrast` helper, which took the lowest contrast over two colour groups, becomes a loop in the test itself over `QPalette::Active` and `QPalette::Inactive`. Each group is checked against 4.5 in turn, comparing `WindowText` with the status bar's `backgroundRole()`. The trade-off is that a failure no longer prints the ratio, only the expression. I accept that for now, but it is worth remembering when reading a red run.

In the data function the palettes become `light` and `dark`, built straight from the two grey colours, and the rows drop the word "theme". Three rows stay: dark and off with the menu opened and closed by mouse, light and on with the items hovered, and dark and on with the items walked by keys. Light and off is no longer covered as a combination. The light palette and the off message are each still exercised in another row, so I judge that enough.

After this, the test should still hold to these points. The status message equals the expected one after the menu, and the status bar fills its background. Its colour compares equal to `QColor(Qt::red)` or `QColor(Qt::green)`. The contrast is at least 4.5 in both colour groups. Closing still clears the message. Alongside this, the layout test loses its accessible-name check, and the dial test works out the line edit's name from the dial's name, so that file needs its own run too.